A file handed to a page goes over whole, however large. A huge regular file should fall back to the streamed reply instead, and a page told of a file over the allowed size should refuse it with a clear "too large" message rather than ask for that much memory.

Today hand_over_file accepts any regular file and leaves pipes and other non-regular descriptors to the streamed reply. The page side believes whatever size it is told and claims that many bytes. So a very large file, or a wrong size, makes the page ask for that much memory at once. I want one cap, handover::kMaxBytes, that both sides check. hand_over_file declines a regular file whose size is over the cap, so the streamed path serves it the same way it serves a pipe. The page, when send_file_to_page reports more than the cap, rejects the claim with "rejected: El archivo es demasiado grande." instead of allocating. Checking on both sides matters because the page cannot trust the size it receives.

The boundary is kMaxBytes + 1. A file of exactly the cap should still be handed over, so the comparison must be strictly greater-than. In the test I make the large file sparse with ftruncate so it uses no real disk space. The test should then pin down three things: the pipe is still declined, the oversized file is declined by hand_over_file, and claiming "large" after the page is told kMaxBytes + 1 returns the rejection string exactly. The renamed test covers the cap as well as the file type.